The case-fold test that compares our folding with Unicode's CaseFolding.txt needs to allow for the long s (U+017F), which we deliberately do not fold to an ASCII letter. It should also say why, so the test matches intended behaviour instead of reporting a false mismatch.

The test reads CaseFolding.txt, statuses C and S, and checks that our table joins the same pairs as Unicode, apart from an `apart` map of exceptions. Today that map lists capitals with no uppercase mapping, such as GREEK CAPITAL THETA SYMBOL, LATIN CAPITAL LETTER SHARP S and OHM SIGN. Unicode folds U+017F LATIN SMALL LETTER LONG S to ASCII 's'. Our folding keeps it from becoming ASCII, probably so that an ASCII pattern cannot match a non-ASCII character. The test therefore disagrees on that one code point.

I will add U+017F to the `apart` map with its name, in code-point order, and extend the comment to name the long s as a deliberate exception. Weakening the comparison in general is the wrong fix, because it would hide a table built from the wrong field, the wrong block or a shifted difference. I still need to check what the folding table itself does for U+017F, since the exception should match it. The test should keep failing for any other divergence.